The fuzz harness still reads content operations against the fixed, worst-case item ceiling. The library now scales its content-item and decode limits to the size of the input file, so a small fuzz input can run far more parsing work than the real logo-background search would allow. The harness should apply the same size-based limit as the library, so that fuzz runs match production behaviour and stay fast.

Right now `ReadOperations` builds a `PDContentReader` from the text alone. The reader then falls back to `PDContentItems::kMaxEntries` as its ceiling, the same way `items.Full()` worked before. The library's own callers are switching to a reader constructor that takes a max-items count. `FindWhiteBackground` gets `PDContentItemLimit(FileSize())`, and the reader clamps that count with `std::min` against `kMaxEntries`. That means the harness has to pass a limit too. Otherwise it either stops compiling or tests a different bound than the real path uses. The natural measure is the fuzz input's `size`, because that plays the part of the file size. So I pass `size` into `ReadOperations` and call `PDContentItemLimit(static_cast<int64_t>(size))`, which mirrors the library call.

I add `PDLimits.h` for the limit helper and thread `size` through both call sites: the decoded stream path and the raw content path. The decode calls in the harness, `PDDecodeStream` and `PDDecodeFull`, still take no limit, so they are probably running on a default. That needs a separate look. A test should check two things. First, a tiny input with many operands stops early, with the "more than %d elements" message. Second, a large input is still capped at `kMaxEntries`.